Starting the payment completion is written out by hand in many places: coin, token, note and card paths, plus the server's card booking. Each clears the coin-processing flag and enables Timer9. The copies can drift apart, so the start should live in one place that every path uses the same way.

Today, CloseWhenNothingDue ends its long guard by setting st.gCoinProcessing to false and enabling Timer9. That guard checks that nothing is due, no completion is running or counted, and the owner's ID matches. It fetches s.state() only to do this. EndPaymentAsCountdownEnds, TokenAcceptor::MoneyMode, EasyCard::BookDeduct and three NoteValidator paths repeat the same two lines. The card side already has CompleteAfterCard with that body, but its name ties it to cards. I'd rather have one general Cash::StartCompletion that replaces CompleteAfterCard outright, including in ServerLink::bookTWPay and ReportCardBooking, than keep two names for one act.

Each caller keeps its own guard, and only the body moves. Once the body moves, the local st in CloseWhenNothingDue has no use left and goes. Behaviour should not change, so existing completion tests should pass unchanged. A test could still pin down that every path clears gCoinProcessing before Timer9's first tick.